SCPI clients can read and set a channel's offset trim by hand, but they cannot ask the instrument to calibrate a channel against a reference meter. A remote client should be able to name a meter over TCP and an optional routing command, run a one-channel automatic calibration, and get back whether it fits tolerance plus the resulting offset, zero-scale error and pass count. Failures need clear error numbers.

The command table today has offset-trim commands, and the bench layer can already calibrate. I want the SCPI session to drive that calibration. The meter is per-connection state, so the Session gets a meter URL and a route template. One command sets the URL, with a query to read it back. Another sets the route. The URL arrives as a SCPI quoted string, so Call needs a string parser that accepts single or double quotes and collapses doubled quotes. An unquoted value must fail with -104. On output the URL is re-quoted with double quotes so the query echoes it exactly. CALibration#:AUTO runs on its suffix channel. Without a meter it raises -221. Otherwise it connects, calibrates only that channel, and in query form answers withinTolerance, the after offset, the after zero-scale and the pass count. Meter and Cancelled errors from bench map to a new device error, kMeterFailed (103), which needs a text entry in the error table.

The simulator test runs only when a simulated meter port is exposed, and skips otherwise. It should pin down five things. AUTO? before a meter is set gives -221. Setting the meter and route, then reading it back, returns the quoted URL. A real run answers starting with "1," and leaves DAC B's offset trimmed away from zero. An unreachable port yields kMeterFailed. A bare unquoted URL yields -104.